Every engine-parameterised test suite in the report tests (Analysis, Clinical, Attainable and others) repeats the same boilerplate. Each derives from TestWithParam, holds a TestDatabase built from GetParam(), creates it with a password in SetUp, opens a "ws1" connection, passes that connection explicitly to addAssessment, and ends with its own INSTANTIATE_TEST_SUITE_P line over engines(). The copies drift and make new suites tedious to write. The suites should share one fixture that prepares a database per engine with a named connection. Tests would then ask it for the connection and the database, and suites would be run on every engine with a single declaration.

Right now the Analysis fixture is a TestWithParam<std::string>. Its SetUp calls m_t.create with "pw" and asserts on the error, then stores m_t.open("ws1") in m_db. The tests build QSqlQuery objects on m_db and hand m_db to addAssessment. The tests that need a second workstation call m_t.open("ws2"), and the command-line and threading tests read m_t.iniPath() and m_t.settings(). Clinical and Attainable carry the same SetUp and the same two members word for word, and each ends with an identical INSTANTIATE_TEST_SUITE_P over engines() with engineParamName.

The underlying problem is that "a fresh database for this engine, plus one open connection" is a concept repeated in every suite and never named. I want EngineFixture to own that concept. A suite declares what it needs in its constructor, here Setup().withConnection("ws1"). The fixture does the creation and opening, and exposes db() for the connection and database() for the underlying test database. I prefer a declarative Setup over a protected virtual hook or a base SetUp that always opens "ws1". Some suites will probably want a different connection name, or none at all, and a builder lets them say so without overriding anything. OVANTIS_ON_EVERY_ENGINE wraps the instantiation so the engine list and the naming function live in one place.

addAssessment currently takes the connection as its first argument. Once the fixture knows its connection, that argument is noise, so addAssessment becomes a fixture member taking just the Assessment. That lets AssessmentFixture.h and TestDatabase.h drop out of these includes in favour of EngineFixture.h. Whether the free function survives elsewhere needs a look across the other test files.

There are a few edge cases. The count helper in Analysis still builds its query from a connection name, and "ws2" is opened through database().open. So database() must hand back the same TestDatabase that owns the connection registry, or the "other connection starts empty" check loses its meaning. The threading test captures this and calls database().settings() from worker threads. That is a read of fixed settings, but it depends on database() being callable there and not on per-thread state. In Clinical's upgrade test the code starts a transaction and commits on the connection, so I copy db() into a local QSqlDatabase and use that one handle throughout. I don't want to assume repeated db() calls return a handle I can hold transaction state across. Failure in creation must still abort the test the way the ASSERT_TRUE in SetUp did, so the fixture has to report the error text.

Beyond these three suites, any other test file still on the old pattern needs the same conversion. The shared helpers that Analysis uses, such as manOf45 and Assessment, must stay reachable through the new header. The fixture and the macro themselves need to live in the new header and be built into the test target.

Verification is mostly that behaviour is unchanged. Each converted test should pass on every engine exactly as before, with the same parameter names so filters keep working. The checks that result tables are per-connection, and that two workstations keep separate results, are the ones that would catch a fixture opening the wrong connection or a second database. The upgrade test would catch a db() that does not keep transaction state.